Core-file downloads go through their own HTTPS helper, separate from the libcurl client the desktop fetch commands use. Two HTTP stacks means two sets of behaviour to keep right. Downloads should share the one client, still verifying the server, using the system proxy, and staying on HTTPS across redirects.

Right now download_core_file calls https_get(url, server.ca_file) on a worker through runtime::run_blocking. It then checks the reply's status and rejects anything outside 200 to 299. The desktop commands already run on a libcurl-based fetch. That fetch is moving into a shared net::send / net::HttpRequest client, which can follow redirects, pick a proxy (its own or the system one), take a connect time-out and limit schemes. So the cleanest fix is to drop the https_get include and build an HttpRequest here rather than keep the old helper alive. The request should carry the URL, schemes = "https" so redirects cannot fall back to plain HTTP, the server's ca_file (empty meaning the system store), and proxy = net::SystemProxy{}. It should set no connect_timeout, so libcurl's default limit applies, and it needs no cancel flag. The rest of the function works on reply->status and the error, which HttpResponse provides.

I'll write a comment noting that the proxy is read at request time and that there is no retry. Once no other caller is left, https_get can probably be deleted, but that needs a check. Tests should pin three things: a redirect to http:// fails, a non-2xx status still yields the "下载失败" error, and a custom CA file is honoured.